When the pagination engine runs without an editor view, for example while printing or exporting a page, the QTextDocument still carries Qt's own document layout. Qt therefore redoes its layout work on every edit and produces results nobody uses. Headless pagination should do only the engine's own layouting, and an editor view should still get Qt's normal layout when it is attached.

Today the Paginator stores the document and a 72 dpi image device. It connects to QTextDocument::contentsChange so that invalidateFrom can throw away its cached line boxes from the edit position on. QTextDocument reports changes only through its document layout, so a layout must stay installed. Whatever layout the document has by default then does its own work that headless use never reads, and that costs time on every change.

I want to install a do-nothing layout in the Paginator constructor. It is a QAbstractTextDocumentLayout subclass whose draw and documentChanged are empty. hitTest returns -1, pageCount returns 1, and the size and bounding rects are empty. The contentsChange signal should then still reach invalidateFrom. Removing the layout entirely is not an option, because the notifications need one. The editor view is meant to swap Qt's layout back in, and that code still needs a look: anything that queries the document's layout before that swap will now get empty geometry. A test should pin down that edits after construction still invalidate the pagination, and that headless pagination produces the same line boxes as before.